When an S3M from Scream Tracker 3 uses the sample offset command (O) past the end of a sample, the converted XM plays it wrong. In the XM player the note is let go and the old sound starts again. Scream Tracker instead plays that far into the loop, going round it, for a looped sample, and plays silence for any other sample. Converted songs should sound the way Scream Tracker plays them.

At present the converter copies a sample offset across unchanged, so an offset at or beyond a sample's end reaches the XM player, which handles it differently. To fix this I need each cell's actual sample. That comes from the channel's last instrument number and the instrument's keymap for the note. I also need that sample's length, loop start, loop length and loop type, read from the XM sample header, with byte counts halved for 16-bit samples. The per-instrument frame count in ScreamSong gives only a length and no loop, so I drop it and read everything from the converted song.

For a looped sample, an offset at or past the loop end wraps as (offset − loopStart) mod loopLength from loopStart. I round that to the nearest 256 frames and clamp it to the last 256-frame step before the end; a result of 0 means no offset at all. For an unlooped sample, or one whose loop length is 0, the cell becomes a volume of 0. I change only notes that carry an offset, only where a pass first plays them, and only for files made by Scream Tracker 3. The test needs three cases. The first is a 1024-frame looped sample with O05, which should become offset 01. The second is the same sample unlooped with O05, which should become volume 0. The third is an in-range O03, which should stay as it is.